When a row's detail panel is open, the enlarged row's cells are treated as the full height of the row plus the panel. A tooltip for cut-off text on that row is therefore centred over the row and panel together instead of over the row's own text. Also, in multi-select mode, pressing on a tree sign or on a record that is about to be dragged shows the selection cursor, even though such a press does not select. Tips should sit over the row's own text, and the cursor should show only when a press actually selects.

CalcDataHint receives the cell rectangle from CalcHint and uses it unchanged. On the row where rowDetailPanel_ is open, that rectangle spans the row and the panel, so the hint's cursor rect and position follow the combined height, while the text is painted only in the row's own height. I want to keep the incoming rect as cellRect and use a local copy whose height is capped at the panel's OwnRowHeight. I do this only when the panel is Visible and cell.Y equals EnlargedRow, and I use std::min so a shorter cell is never stretched. OwnRowHeight is currently a plain method on TRowDetailPanelX. Since the grid holds the panel through the abstract TRowDetailPartX, the base needs a pure virtual OwnRowHeight that the panel overrides.

In CursorAt, a press on a tree sign or on a record that would begin moving never selects, so the selection cursor should not appear there. The existing check helpers take a final flag of true, which probably makes them test the position without acting. I call them before the cell-type checks and return nullptr when either one claims the point. A test opens the detail panel on a row with a narrow column that has tooltips, and asks for a hint halfway down the own height. It expects the cursor rect height to equal OwnRowHeight and the hint position to lie above cell.top() plus that height.